Today an image can only be read and written as one plain file. Nothing lets a program keep a history of saves beside it on Windows. That history needs its files truncated or extended to an exact length. Only one program at a time should keep a history, and a second one needs a clear message saying the file is in use. The history's folder must also be made durable without failing on Windows.

On Windows, ImageFile currently opens, reads, writes at offsets and flushes with FlushFileBuffers. It has no way to set a file's length and no locking. The new history code appends CRC-sealed records to segment files. It has to cut a segment back after a torn record, so it needs resize. It also needs an exclusive lock so two emulator instances don't interleave records. I set the length through SetFileInformationByHandle with FILE_END_OF_FILE_INFO. That avoids moving a file pointer the way SetFilePointerEx plus SetEndOfFile would, which matters because reads and writes go by offset.

For the lock I use LockFileEx with an exclusive, fail-immediately lock covering MAXDWORD by MAXDWORD, which is effectively the whole file. ERROR_LOCK_VIOLATION becomes "it is in use by another program"; any other error gets the system text. The POSIX side probably syncs a directory with fsync after creating or renaming segments. On Windows I'd rather keep the shared caller than add conditionals, so syncFolder succeeds and clears errorText, since NTFS journals its names itself. Tests should check that resize both shrinks the file and grows it with zeros, and that a second lockExclusive on another handle fails with the in-use text.